The EDE import dialog, like several other dialogs, takes the whole application state and the platform just to build itself. This ties it to everything the app holds. It should depend only on the dialog and table options it actually uses, so it is easier to construct and test in isolation.

Today TFImportEDEFile's constructor takes AppState and Platform. It calls state.dialogEnvironment(platform) to get what CorvaneDialog needs, and hands the whole state to tableOptions_. Because of that, the header has to include app/app_state.h. The dialog reads nothing else from AppState in its construction. The same pattern shows up in TFParGen, TFProfinetFileName and TFBoot, and those are being narrowed at the same time. So I want the EDE dialog to take an EditorEnvironment, the same bundle TFParGen will use, rather than a bespoke pair of arguments. I'll pass environment.dialog to the base and environment.tableOptions to tableOptions_. The constructor becomes explicit since it has one required argument. The include of app_state.h goes away.

EditorEnvironment must be reachable through the remaining includes. That probably happens via corvane_dialog.h or another header, and I need to check. Every caller that constructs the dialog, probably the BACnet access editor, has to pass the environment instead of state and platform. A test should construct the dialog from a hand-built environment without any AppState. It should also confirm that table options come from that environment.